When the application support folder path comes back empty, the removal routine reports it as a refusal of an empty path. The message is confusing and untranslated. An empty path should be reported as "no folder found", in the user's language, and the removal should stop.

Today `removeApplicationSupportDirectory` computes `ours` from three checks: the folder is non-empty, it is absolute, and its basename equals `kApplicationFolderName`. Any failure goes to one trace branch: "refused \"" + folder + "\"". With an empty folder, the trace reads as if we refused a path called "", when really no path was found at all. I want to separate that case. It should get its own check that runs before the `!ours` branch, trace "Unable to find or create application support directory:" plus a localized "No path found for directory in domain." from `ShellStrings::text`, and return false. This also needs the ShellStrings include. I'm keeping the empty check inside `ours` as well, so that expression stays correct on its own.

A test should pin down three things. An empty folder returns false and touches nothing on disk. A non-empty path that fails the other checks still gets the refusal message. The real folder is still removed.